The designer's toolbars show abbreviated text such as "Opn", "Cpy" and "[W]" where pictures belong, so the program looks unfinished next to other desktop applications. Standard actions like New, Open, Save and Cut should use the desktop theme's icons, and the designer's own commands should get their own drawn icons. Hovering a button should show a useful tooltip; Save, the two tools and SWF Preview have none today. The splash should be the drawn picture shipped with the installation when it is present. Menu access keys that clash inside the same menu should be made distinct.

Today `RegisterToolBars` registers a short text for every button with `AddToolBarGlyphs`, and the comment says outright that these texts stand in for the pictures of a compiled resource file. The toolbar draws those strings. The table now also stores icon names per toolbar through `AddToolBarIcons`, and the toolbar loads them and can scale to whole multiples of 96 dpi. What is left is to give every button a name to look up. I'm keeping the list parallel to the button ids, separators included, with an empty string at each separator, the same way the glyph lists work now. That means the main bar's list needs 21 entries, matching the glyph list it replaces.

For names, I'm using the freedesktop symbolic names where a standard action exists: document-new/open/save, edit-cut/copy/paste, zoom-out/zoom-in for the canvas size commands, zoom-fit-best for fit to components, and help-browser. The designer's own commands get `vantorel-…-symbolic` names for pictures drawn in assets/icons. This makes the theme lookup order matter. `RegisterInstalledPictures` sets the theme folders to the installation's icons folder first and `DefaultThemeFolders()` after it, so the program's own names resolve from the install and the standard ones fall back to the desktop theme. I'm not building a separate lookup path for our icons, because one lookup chain is simpler and lets a packager override either set.

The preview toolbar is the exception. Its button is 66 wide and names its command. It gets an icon and also keeps a glyph, shortened from "SWF Preview" to "Preview", which the table's comment now describes as text shown beside the icon. The Office and Import bars drop their glyphs and use icons only.

Tooltips come from the second line of a command's string, split on the newline by `ExtractSubString(..., 1)` in `GetToolTipText`. Save, Select, Component and SWF Preview have no string registered at all, so their buttons would show nothing. I'm adding prompt-and-tip strings for each of them in the same style as the existing ones.

The splash is currently a plain band in the product's colours. When the install has icons/splash.png, I'll read it with `ReadPngFile`, turn it into a bitmap with `CompositeIcon`, and register it under `IDB_SPLASH`. The exact meaning of `CompositeIcon`'s colour and flag arguments still needs a check, so the splash doesn't come out tinted. A missing or unreadable file keeps the plain picture, because the optional is simply not taken. This has to run once the install folder is known, so the app constructor calls it right after `folders.settings` is set. It must also run after `RegisterAppResources`, or the plain splash would overwrite the drawn one. I still need to check the order the app uses.

While doing this I'm fixing menu mnemonics that probably collide with sibling items. Export Preview shared its letter with Print Preview. Edit's Properties becomes "Propert&ies". Snapshot moves to "h", and Format's Change Style moves to "h" as well. Tests should pin the following. For every id in `ToolBarIds()`, the icon list length equals the button count, and separators have empty names. Every non-separator button has a non-empty tooltip. Every icon name resolves through the theme given the assets folder. No popup repeats an access key among its items. A missing splash.png leaves the plain bitmap in place.